Whitespace collapsing for literature input builds a fresh string for every call, even though most names, titles and journal words are already collapsed. Unchanged text should be returned as is, and the results must stay exactly as they are now, with tests to prove it.

Today `collapseWhitespace` always reserves a new `QString` and rebuilds it character by character, turning any run of `isWhiteSpace` characters between words into one space. For text that is already clean, that copy is wasted. I plan to check first whether the text is already collapsed: no leading or trailing space, no doubled space, and no whitespace other than a plain space. If it is, I return the input, which shares its data. The tricky cases are where a quick check could pass text it should not: a lone " ", a trailing space, a tab, and non-breaking or paragraph-separator characters, which `isSpace` counts as whitespace. The empty string counts as collapsed.

The test should pin down the output for each of those inputs. Then the fast path cannot change the result for any of those inputs compared with the full rebuild, whichever path an input takes.